A new game made with mkgame can end up with a directory that other accounts on the machine can enter, depending on the umask of whoever ran it. This also happens when the sysop pre-creates an empty directory. A new game's directory should admit only the game's user and group, and should keep any group-inheritance bit. Run as root, mkgame should leave what it makes owned like the game directory, as setup, checkgame and the night run do.

Today mkgame calls CreateDirectoryPath on the game path, checks that it exists, chdirs into it and stats it. Nothing then sets the directory's mode, so a freshly made directory gets whatever the creation mode and umask give. A directory the sysop made beforehand keeps its own mode. The installer also does its file work without the file-call layer that the other programs now install with SetFileCalls. So a root run neither hands files to the directory's owner nor holds to not following links inside it.

I record whether the directory existed before creating it. Once inside it, I chmod "." to kGameDirectoryMode, ORed with the setgid bit taken from the stat, so the group still passes down. I do this only when I made the directory, or when it has no setup.dat yet. An empty directory made ahead of time counts as new, but an existing game being upgraded keeps the mode its sysop chose. If the chmod fails, I print a warning and carry on, since the install itself can still succeed. After that I install GameDirectoryCalls, the same as the other programs. A test should pin down three things: a new directory gets the game mode under a permissive umask, an existing setgid bit survives, and a directory that already holds setup.dat keeps its mode.